In the Club World Cup, ranking points go to the wrong team: the fourth-placed club gets 10 points and the third-placed club gets none. Points should follow the finishing order, with 30 for the champion, 15 for the runner-up, 10 for third and nothing for fourth.

Right now `premiamundial` adds ranking points by hand into `pontosranking[4]`. The champion gets 30, inside the block that also pays its prize. The runner-up gets 15 when `valido`. The `quarto` argument gets 10, which is the bug: third place is meant to score, not fourth. `premiacontinental` has the same kind of inline code, with its own slot choice (3 or 5) and its own amounts. So each competition keeps its own copy of the points table, and one of them is wrong.

I'll send all ranking awards through one shared helper in the ranking records module. It takes the competition and the finishing position. For the Mundial I loop over the four places, probably through the `lugares` array the function already builds, using position k+1. The helper then has to carry the Mundial values (30, 15, 10, 0 for fourth) and the continental ones (20/15 and 12/10) that the inline code uses now. The champion call no longer sits inside its old guard, and the continental vice is no longer checked with `valido` first. So the helper probably needs to ignore invalid club indices itself. The Mundial test should check that the champion gets 30, the vice 15, the semifinal-playoff winner 10, and the loser 0.